The option-dialog tests still pin down two behaviours we no longer want the dialog models to promise: Cancel rolling back values that pages wrote while the dialog was open, and Ctrl+Tab / Ctrl+Page keys wrapping through the tree. The suites should match the models' actual contract.

Today the GlobalOptions suite has a test for this. It checkpoints the configuration and opens a GlobalOptionsModel. It sets "MRU Count" to 7 on the General page, then selects the FTP node, which writes 7 into config.mruCount. It then expects Cancel to give PropertyTreeResult::kCancel, put mruCount back to 4, and leave the configuration unmodified. The frame suite has a similar test that walks Ctrl+Tab, Shift+Tab, Page Down and Page Up across the visible nodes. It checks that the keys wrap at both ends and skip Terminal's sub-pages once Terminal is collapsed. Both behaviours are leaving the models' contract, so I am deleting these tests rather than rewriting them. A rewritten test would only check behaviour that no longer belongs to the model.

The frame file's header comment lists "the wrapping keys" among what that file covers, so it has to lose that item too. The test before the deleted one, about tree state lasting across dialogs, stays as it is. The fixture helpers and the config Checkpoint call may now be used by fewer tests, so I still need to check whether anything else relies on them. If rollback on Cancel or key navigation lives on somewhere else, it should get its own test there.